When a host restores a project, the remembered editor size is clamped to the limits one dimension at a time. A saved size that is off the editor's aspect ratio then opens with cropped content or with content shown small inside a black window. A restored size should land on the ratio, and sizes the plug-in saved itself should come back exactly.

Today readEditorSize clamps width and height independently with jlimit between minEditorWidth/maxEditorWidth and minEditorHeight/maxEditorHeight. The editor shows its content through a single scale factor, so any pair off the 1202 x 722 ratio cannot be shown properly. A host strip like 1202 x 180 passes the clamp unchanged and produces exactly that mismatch. Clamping each axis can never fix this, because the two dimensions have to move together. I'll use a shared rule, EditorSizeRule, built from the max width and height. It picks the nearest size on the ratio within the limits, and readEditorSize takes its width and height from that.

The rule has to agree with what the resize corner produces, whichever edge decides. Then 900 x 541 and 899 x 540 both survive, while 900 x 540 moves by a pixel to 541. The existing non-positive check still has to come first so that it yields 0 x 0. The chunk tests need new expected heights, and a test should run JUCE's constrainer across every width and confirm that each size it produces round-trips unchanged. Editor tests should also check that a restored strip or column opens filled to the pixel.